The shared progress-dialog base reaches into the application singleton for the screen work area, so it cannot live alongside the other generic UI pieces. It also depends on the string table's app-layer location. The save and scan progress dialogs should keep placing themselves as before while that base stops depending on the app.

Today ProgressDialogBase::PlaceOverOwner reads App().m_rcWorkArea directly to get the top and bottom it positions against. That ties a generic UI class to CORVANApp. The base already receives a Controls struct from each subclass, so the cleanest route is to have the caller supply the work area there. The base keeps a copy in m_controls, and when the area is empty its top and bottom fall back to zero. I prefer this to a global hook or a virtual getter because the subclasses already build Controls with designated initializers, and the app include has to stay in them anyway.

In CSaveProcess I add a workArea field built with WorkAreaRect from the app's left, top, right and bottom, and include ui/DialogLayout.h for it. CScanProcess gets the same treatment. StringTable has moved to core/, so this file's include switches to core/StringTable.h along with all the others. A test should check that the save dialog still lands where it did before when a real work area is set, and that an empty rectangle gives zero top and bottom rather than garbage.